The Qt console page and the web app each copy, field by field, the flash and table texts that the start sequence read into the console's controls. The same goes for the programmer page's button dispatch. The two front ends can drift apart. The mapping should be defined once and shared.

Today ConsolePage::pageShown and WebApp::consoleShown each run through a StartResult's optional flash and table. Each sets the four flash texts and seven table texts on the matching kCtl controls, then ticks the signal-inverted box. The two blocks are identical except for how they write a control. I'll declare a function next to RunStartSequence that turns a StartResult into an ordered list of (control, text) pairs, one pair per text the page shows. Skipping the parts that were not read keeps the current behaviour when flash or table is missing. I'm choosing a plain vector and not a callback. Each caller then just loops and keeps its own setter. The checkbox stays outside the list because it is a bool rather than text; the header comment points callers to table->signalInverted. The tooOld early return stays in each caller.

The programmer dispatch switch is duplicated the same way. It becomes a shared function that returns true only for the back button, and each front end decides how to go back to the console. A test should pin the list's order and content: flash only, table only, both with flash first, and neither giving an empty list. It should also check that the command function returns true only for kProgrammerBackButton and does nothing for unknown numbers.